Our own title bar offers a close button on windows that do not allow closing from the title bar. For example, a message box that must be answered with one of its buttons can be dismissed through the bar. The bar should offer close only when the window itself does.

Today addOwnTitleBar treats a window as closable if it lacks Qt::CustomizeWindowHint or has Qt::WindowCloseButtonHint. It reads the flags from the widget, though, and Qt has already filled them in. A window that named none of the title-bar hints reads back with all of them, close included. So the CustomizeWindowHint branch adds nothing for ordinary windows. It does make a window that has shed its close hint, without carrying CustomizeWindowHint in its flags, still count as closable. That is probably how a message box without an escape route ends up with a close button.

I'll make the decision depend only on WindowCloseButtonHint. I'll put it in a small free function, offersClose, and declare it in the header so it can be tested without building a window. Tests should pin down three cases: a plain dialog's default flags offer close, flags with CustomizeWindowHint but no close hint do not, and flags with neither do not. It would also be worth checking a real message box with and without an escape button.